When q8mdd's scan engine is not ready, the monitor writes real-time scanning "off" into the setting, which overrides what the admin chose. The monitor also treats q8mdd's engine being ready as enough, yet its workers scan with an engine of their own that can fail to load. Not-ready should be the monitor's own state, published for q8md.sh status, and never a change to the setting. Real-time scanning should then come on by itself once both engines run.

Today RealTimeScan_CheckEngineAvailable asks q8mdd for its scan flag and sets bReady straight from it. The first time the flag is not 1, it logs event 25 (EVENT_ENGINE_NOT_READY) and calls update_REALTIME(0), so the admin's realtime_on is lost. The monitor's own engine is only loaded by the start-up thread through FS_CreateScanThread, so a start can go ahead with no engine for the workers. I will drop the update_REALTIME(0) and keep event 25, still sent once. I will add a RealTimeScan_LoadOwnEngine step that calls a new FS_InitializeEngine, which I split out of FS_CreateScanThread so both share it. I will also put the "/system/oxa" path into one shared constant. Readiness then requires both engines, and I store the reason in m_strNotReady for the state that the header says is published for q8md.sh status.

Each failed load writes a session to the engine's rotating init log, so retrying on every pass would flood it. I limit tries to one every OWN_ENGINE_RETRY_S (60 s), based on m_clock, with m_bOwnEngineFailed and m_tOwnEngineTried. When q8mdd reports not ready I clear the failure flag, so that q8mdd coming up leads to an immediate try. An unreadable flag keeps what was known and records its own reason. Tests should pin down that realtime_on is never written to 0 and that event 25 goes out once. They should also check the 60-second spacing with a fake clock, that the retry happens at once after q8mdd has been not ready, and that a later pass with both engines running returns ready and clears the reason.